The test helper that captures engine log output is not thread-safe. Engine threads can log while a test reads or clears the captured text, which is a data race and can cause flaky or crashing tests. Capture and inspection need to be safe when logging and reading overlap.

Today LogCapture installs a sink through ZAV::zavSetLogSink that appends each message straight to m_text. The test side reads that same string through text(), contains(), count() and clear() with no synchronization. If an engine worker thread logs while a test calls contains(), the append and the read overlap on one std::string, which is undefined behaviour. text() also hands back a const reference into m_text, so a caller keeps reading it after any lock would have been released.

I'll add a mutable std::mutex. The sink lambda takes it while appending, and clear() takes it too. text() changes to return a copy made under the lock. That changes its signature, so any caller that relies on getting a reference still needs a look. contains() and count() then work on the snapshot, and count() takes one copy up front rather than searching the live string. A test should log from another thread while the main thread polls contains() and clear(), so that a race detector can catch any unguarded access.